Some places change the processing stage by setting ProcessStage directly and never run the hook that is meant to follow every such change. Only a few places run it. Every stage change should run the hook, so that later follow-up work cannot be skipped by accident.

In PointController, both EstimatebestalignClick and LoadpointsClick set app_.state.ProcessStage to stReferenceReady by plain assignment. So EmptyHook, which is supposed to run after every change of ProcessStage, is skipped here. The hook does nothing today, so nothing breaks yet. If anything is ever added to it, these paths would silently miss it. A setProcessStage helper already exists, but it is local to one source file. Other places call EmptyHook by hand, and others skip it entirely.

I am moving setProcessStage and EmptyHook into the header next to ProgramState, so that any file that sees the state can use the helper. In this file I replace both direct assignments with setProcessStage, and the stage values stay the same. The hand-written pairs and direct assignments elsewhere (the optimizer, the frame limits, the input loading, the batch operations, startup) also need converting, and a search for assignments to ProcessStage should come up empty afterwards. I could instead make ProcessStage private behind a setter, but that would touch far more code. A test should check that both handlers leave the stage at stReferenceReady.